From the write-off form, a clerk has no way to see which write-off batches earlier runs produced for the company. He cannot review, reverse, print or export one either. He needs to look back before running again and to undo a wrong batch. After a reversal, the candidate list should reflect the reopened documents.

Today the TfrmWOFB07 header declares the find bar's buttons, btnExport among them, and handlers such as btnExportClick. None of them leads to earlier batches. I want a second button beside export, declared as btnHistory and initialised to nullptr like its neighbours. Its handler btnHistoryClick opens the batch history dialog. When that dialog reports a reversal and the form is on its last page, the handler re-runs the filter, because the reversed documents are candidates again. The dialog owns listing, reversing, printing and exporting. Keeping that logic out of the form is better than adding more pages to it.

Other pieces have to change too. The find-bar builder creates and wires the button. CandidateExport's helpers should take a TfrmBaseGene rather than the form, so the history dialog can reuse the save-file flow. The language tooling needs the history texts. A screen-audit test should open the history, check that at least one batch is listed, and answer No to the reverse question, so that exactly one message appears and nothing is reversed.